The demo tests carry their own hand-written code for starting a child program: forking, redirecting its standard output into a pipe, reading that output until some text appears, sending signals, collecting the exit code and killing the program on teardown. Other tests that need to run a program end up copying this low-level logic, which is repetitive and easy to get subtly wrong. The start-read-signal-wait behaviour should live in one reusable test-support place, and the demo tests should use it while behaving exactly as they do now.

Right now `DemoProcess` does everything itself. Its constructor builds the argument list for `kestrane-demo` (folder, reading and poll intervals, and an optional program after `--`), creates a pipe with `O_CLOEXEC`, forks, points the child's stdout at the write end, calls `execv`, and `_exit(127)`s if that fails. The parent keeps the read end. `waitForOutput` polls and reads into an accumulated string until the text appears at or after an offset, or a deadline passes. `signal` sends a signal. `waitForExit` polls `waitpid` with `WNOHANG` through `eventually` and turns the status into an exit code, or 128 plus the signal number. The destructor sends `SIGKILL`, reaps the child and closes the descriptor.

None of this depends on the demo. Only the argument list does. This is generic child-process plumbing, and any other test that runs a program would have to duplicate it. So I'm moving it into a shared test-support class and keeping in `DemoProcess` only what really belongs to the demo: building the command line.

I could have kept `DemoProcess` as a wrapper that holds the shared object as a member and forwards to it. But then I'd have to forward `waitForOutput`, `output`, `signal` and `waitForExit` one by one. Deriving publicly gives the tests the same interface with no forwarding code. That means the shared class must keep these exact names, parameters and defaults: the `from` offset, the 30-second timeouts, and -1 when the program is still running. If it does, the existing test bodies need no change.

The base constructor needs the finished argument vector before the derived constructor's body runs. So I build it in a private static helper and call that in the initialiser list. I'm also marking the constructor `explicit`. With a defaulted second parameter, it could otherwise turn a bare path into a process implicitly.

There are edge cases the shared class has to preserve. The child must be reaped exactly once, whether through `waitForExit` or the destructor, so the pid has to be cleared after a successful wait. Otherwise the destructor would kill and wait on a stale pid. Reads must stop on EOF or error instead of spinning. The read end must not leak into the child, which is what the close-on-exec flag is for. In the current code, a failed `pipe2` just leaves the object with no process and no descriptor. The shared version should handle that case at least as sensibly. Only stdout is captured, not stderr.

Once this moves, `<sys/wait.h>` is no longer needed here. The other system headers probably still serve the rest of the file, but that needs a look. `eventually` is still imported at the top; I need to check whether anything else in the file still uses it. The shared header also has to be added to the test target's build setup. The demo tests themselves exercise the full path. A small direct test of the shared class would be worth having as well. It should check that output from a short program like echo is collected, that a normal exit code comes back, that a signal-terminated child reports 128 plus the signal, and that destroying the object while the child is running leaves nothing behind.